Every line the tool prints to users and scripts (progress, errors, version, dump and check output) is written by its own printf or fprintf wherever it happens to be needed. The wording, the trailing newline and the choice of stdout or stderr are scattered across files and can drift apart, and only the two Japanese errors have any shared home. I want every such text, and the stream it goes to, kept in one place so that it can be checked byte for byte. The Japanese errors must still appear readable on UTF-8 terminals and consoles, and as Shift_JIS elsewhere.

Right now this file keeps a private OWN_TEXTS table with a Shift_JIS and a UTF-8 form of the header error and the room error. print_own_text(OwnText) chooses the form based on platform_error_terminal(): UTF-8 bytes for a UTF-8 terminal, write_to_terminal for a console, and raw Shift_JIS otherwise. own_text_bytes hands out the Shift_JIS form. Every other message is a literal in an fprintf or printf at its call site, such as "Memory Allocate Error!\n" in two files, "File Open Error: %s\n", "Out of Range![%d]...", and the dump line sent to stdout. Nothing ties a text to its stream, and nothing lets a test compare all of them. One site even prints "File Too Large: %s\n" while the text I want pinned is "File Too Large!: %s\n".

I want a single MESSAGE_TEXTS table in which each entry holds an id, a printf format, a stream and an optional utf8 form. The two Japanese texts move out of the local table and into it. Their format field carries the Shift_JIS bytes and their utf8 field carries the second form. print_message_arguments(int message, ...) becomes the one printer. If an entry has utf8, it goes through print_own_text, which becomes static and takes a MessageText&. Otherwise it runs vfprintf on the entry's stream. Taking the utf8 path and ignoring the variadic arguments is fine because the Japanese texts take none. Call sites use a typed print_message<MSG_...> wrapper, probably defined in the messages header, instead of raw fprintf. The comment about converting only the tool's own texts stays and now refers to the table's second form.

The edge cases are worth keeping in mind. "Out of Range![%d]..." has no newline, because a later "Skip!" ends the line, so the table must not add one. The empty-line entries for check end and summary end differ only in their stream. Version, dump and check lines go to stdout and everything else goes to stderr. Callers of own_text_bytes and of the old OwnText enum still need a look and have to move to the table. The index builder, the log writer and the support header also change, and the header gains a report_write_error beside report_read_error.

A test should walk through every message id and compare its format and stream to the expected bytes, with the Japanese entries compared as Shift_JIS. It should then print each message that has no arguments and check that its bytes land on its own stream alone. When stderr is captured, that means Shift_JIS for the Japanese ones.